The fuzz harness for the three index readers only feeds them bodies as short as the fuzzer's own inputs. Because of this, it never reaches the very deep nesting a hostile index could send, tens of thousands of levels. We want the harness to exercise such deep bodies cheaply, from a few seed bytes.

Today the harness uses the first byte of the input to pick one of three readers through data[0] % 3. It passes the remaining bytes through unchanged as the answer body. A fuzzer keeps its inputs small, so a body like "[" repeated tens of thousands of times basically never turns up. That leaves the nesting depth that a hostile server could send untested. I want the selector byte to carry a second bit of meaning. (data[0] / 3) % 2 decides whether the rest gets repeated until it is at least 100000 bytes. This leaves the reader choice from data[0] % 3 untouched. Growing from a copy of the original piece is what makes short prefixes such as {"versions":[ nest cleanly, level after level.

An empty body has to skip the repetition, or the loop would never end, so I guard for that. The body also stops being const. Other parsing paths, such as the emulated bus reader, are probably moving to a depth-limited parse_json helper. The readers this harness drives probably need a look to make sure they go through it too. A test should pin down that a deeply repeated "[" body is rejected without the stack overflowing.